Topic definition files are already loaded whole into memory. To be read, they are then wrapped in an in-memory device and read through it chunk by chunk. Each line is copied and decoded on its own, which costs copies and time on every load. The line reader should read bytes that are already in memory directly. It should decode them once and hand out lines without copying per line. Its rules for line ends and Ctrl-Z must stay the same.

Today the reader holds a reference to a QIODevice and pulls kChunk-sized pieces into m_buffer through fill(). readLineView() decodes each line from Windows-1250 into m_text, which only grows. For topic files, LoadDefinition already has the whole file as DataFile bytes. It still copies them into a QBuffer and opens it, just to hand the reader a device. I want a second constructor that takes a QByteArray and shares it as m_buffer, with m_deviceDone set from the start. m_device then becomes a nullable pointer. fill() never reaches the read, because the device is already done. errorString() must return an empty string when there is no device. stopAtCtrlZ only touches the device when m_deviceDone is false, so that path is fine.

For the view path, I think decoding everything once into m_text is better than keeping the grow-per-line scheme. Because the bytes never move, each line is simply an offset into m_text, so I need nothing per line. An empty line has to return a zero-length view, not compute an offset from a possibly null pointer. readLine() and nextLine() keep their existing logic. DefinitionReader needs a readTopicFile overload for bytes, with both overloads sharing a common line loop. Tests should check that reading from bytes and reading from a device give the same lines. They should cover CR/LF variants, Ctrl-Z in the middle of the file, a missing final line end, empty lines, and an empty input.